Links dragged or copied out of the program through its URL source are not readable by ordinary Qt programs and file managers. Those programs ask the drop for a list of URLs, and today a link arrives with nothing they can use. The test helper tool can drag a link and can put plain text on the clipboard. It cannot put a link on the clipboard, and it cannot act as a plain Qt program that accepts a drop. Without those two abilities there is no end-to-end check that another program actually gets the address. The tool needs both, and its usage text should list them.

The helper tool is what tests drive as "another program." Right now it can put text on the clipboard with put, read it with get, act as our own drop targets with target and target-late, offer files with offer and offer-move, and drag a link through TDropURLSource with link. Nothing in it reads a drop the way a generic Qt program does, by calling QMimeData::urls(). That is the route that matters for links: file managers and Qt apps look for text/uri-list, and the URL source does not advertise it yet. Probably the source side gains a text/uri-list entry ahead of _NETSCAPE_URL and text/x-moz-url. The unit tests suggest that entry holds the URL followed by CR LF. I need the tool to confirm the result from outside the process, across a real drag and across the clipboard.

For the drop side I'm adding a small QWidget that accepts drops. It accepts the proposed action in dragEnterEvent and dragMoveEvent, so the source sees an accepting target. In dropEvent it prints every URL from mimeData()->urls(), joined with '|', on one "urls=" line, flushes stdout, and quits through a zero-delay timer so the drop finishes before the app closes. It reuses ShowAt at (0,0) with size 300, which prints "ready" once the window is exposed. That matches how the other targets are placed, so the existing link drag can aim at it. A 30-second timer stops it from hanging if no drop ever comes.

For the clipboard side, put already runs the whole routine: CopyToClipboard, print "ready", quit when dataChanged fires and DefaultClipboard()->IsCurrentClipboard no longer holds our source, or quit after 30 seconds. Copying that block for a second source type would be wasteful. I'm moving it into a helper that takes the QApplication, a TCustomDropSource reference, and a word for the error message. put then calls it with "text", and put-link builds a TDropURLSource with SetURL and SetTitle and calls it with "link". The error message keeps its exact wording for put, "the clipboard refused the text". The lambda captures the source by reference. That works because the source lives on the caller's stack for the whole of app.exec().

I'm deliberately not using a native QMimeData in put-link. The point is to run the real TDropURLSource across the clipboard so that whatever formats it publishes are the ones other programs read.

Edge cases. An empty title should still produce a single URL. A non-ASCII title should not corrupt the URL list, since the title belongs only to the browser formats. A drop carrying several URLs prints them all with the '|' separator. The dropEvent needs the QDropEvent include. The argument checks must be exact: put-link takes 4 args and plain-target takes 2, so they don't get mixed up with offer's variable arity. The usage text gains both new commands.

The tests that should lean on this are the following. Drag a link with the link command onto plain-target and expect the "urls=" line to hold exactly the URL. Run put-link, then read the clipboard from a Qt reader and expect urls() to match. At the unit level, pin the format order with text/uri-list present, the CR LF ending, and text/x-moz-url decoding as UTF-16LE to "url\ntitle", or to the URL alone when the title is empty.